When a prompt test case fails, the failure output shows the parameter as an unreadable byte dump rather than saying which case it was. Failures should name the case. The main-frame template string case also does not belong in this prompt-splitting suite.

The prompt suite is parameterised over `PromptCase`, a plain struct of name, id, prompt and tooltip. Test names already come from `info.param.name` through the name generator lambda. GoogleTest has no printer for the struct, though, so when an assertion fails it falls back to dumping the raw bytes of the parameter. That output is useless for working out which row broke. Defining a `PrintTo` overload next to the struct, in the same namespace, lets GoogleTest find it by argument lookup. Printing only `c.name` keeps the output short and matches the test name. I could print every field, but the name is enough to locate the row.

The `IDR_MAINFRAME` case, "template string keeps only field one", tests something different from the suite's claim that prompts split at the first newline. A document template string has several fields, and taking only the first is a separate rule. It probably deserves its own test, so I take it out of this list. Whether that behaviour is already covered elsewhere still needs a look. The remaining cases, including the unknown id 12345, stay as they are.